Two readferry test files each carry their own identical helper that turns a signal-model read into a host-style read with raw signal and acquisition metadata. The copies can drift apart. I want one shared version in the common test support so every engine test builds model reads the same way.

Today the traffic tests and the group tests each define a private `to_read` in an anonymous namespace. Both copies do the same thing: set the tag, set the raw data from `model.signal`, and insert read_id, daq_offset, daq_scaling, sampling_rate and start_time into the metadata. The shared support header already holds `flat_read` and `client_settings` for many engine tests, so this helper belongs there too. I'll declare `host_read` in that header and define it in the support source next to `flat_read`. The header then has to include apps/read.h and the signal model header. I'm using `std::uint64_t` for the tag to match `flat_read`. The callers pass `unsigned long`, which converts implicitly.

The duplex test inserts channel and mux itself after a bad_read refusal. So the shared helper must keep only the simplex metadata and must not add those fields, or that check loses its point. Both test files need to include support/reads.h and call the helper with the `readferry_test::` prefix. They also need their local copies deleted so no unused copy is left behind. The existing tests cover this; nothing new needs pinning beyond everything compiling and passing unchanged.